Startup to the first picture is slow. Much of that time is spent when video initialisation opens the X input method, because that parses the locale's whole compose table. The game only reads keys and never composed text, so the parse is wasted work. Startup should skip it. The player's own XCOMPOSEFILE setting, or its absence, must be exactly as before once video is up, because programs the game launches, such as the file chooser, should type the way the player expects.

Right now InitialiseVideo calls SDL_InitSubSystem for video and events directly. Under X, SDL opens the input method, and the input method reads the locale's compose table one character at a time. That table runs to thousands of lines, and since a name is typed only in capitals and digits, none of it is needed. My plan is to point XCOMPOSEFILE at /dev/null only around the SDL_InitSubSystem call, using a small scoped guard. The guard remembers the previous value as an optional string, so that "unset" and "set" stay distinct. Its destructor restores the old value or unsets the variable. Restoring matters because child processes inherit the environment. I want the init call in its own block so the restore happens before the driver check and before any early return, including the failure path.

The test in the window-platform tests should cover both cases. With XCOMPOSEFILE unset beforehand, it must be unset afterwards, which means a nullptr from getenv. With it set to a path, it must come back as exactly that string. Each case calls InitialiseVideo and then TermineVideo. The test also has to save and restore the runner's own XCOMPOSEFILE so it leaves no trace for other tests.